The simulated transmitter has two awkward spots around its state file. A failed save is routed through a report hook in its options, which exists only so tests can catch it; the device should simply tell the operator on standard error. A path that can hold no state file, such as a folder, FIFO or device, is reported as a state-file error with an extra prefix. It should instead be refused like any other unwritable output, as bad input reading "cannot write PATH: …". The state-file error should be kept for a file that exists but is damaged.

Right now `Options` carries a `Report` that defaults to `standardErrorReport()`, and `saveState` uses it. When `refhost::replaceFile` throws, the transmitter compares the message with its own `stateProblem_`. It reports only when the cause changes and reports "saved again" once a later save succeeds. In `loadState`, the check through `refhost::outputTarget` is wrapped: any `refhost::BadInput` is caught and rethrown as `StateFileError` with "state file: " in front. To make that work, `StateFileError` derives from `BadInput`, which blurs two different things: a damaged file and a path that is no place for a file.

I am dropping the hook and writing both messages straight to `std::cerr`, the operator's console. The "said once per cause" memory moves from the instance to a table keyed by the state file path, guarded by a mutex. With that, probably two transmitters, or a rebuilt one, on the same file neither repeat a lasting fault nor miss a recovery, and concurrent saves don't race on the table. A success erases the path's entry, and "saved again" is printed only if something was actually erased. The early return when the text equals `savedState_` still comes before any of this, so unchanged state touches neither the file nor the table. `loadState` lets `outputTarget`'s `BadInput` pass through untouched, and `StateFileError` goes back to being a plain `std::runtime_error` that only the damaged-file path throws. The header no longer needs `bad_input.hpp`, but the tests now do.

While I am here I am folding `outsideDeviceLimits` into `refusal`, since it has no other caller. The float JSON helpers are leaving the describe header, so the files that use them need the new `refhost/json_float.hpp` include. The range case whose values are 17.0 and 16.5 gets a clearer label: both values are above the upper sensor limit, not just the lower one.

The tests should capture standard error and pin the exact text. For a folder in the state file's place, repeated requests and a command 13 must still return 0. The capture should hold exactly one line ending in "cannot write PATH: it is a folder, not a file". After the folder is removed, the next change must print the single "saved again in PATH" line and write the new tag into the file. The start-up refusal test should catch `refhost::BadInput` and require the message to begin with "cannot write PATH: ".